The closing fade's full-screen black quad is recorded as a hand-written sequence of about fifteen matrix, material and draw calls. The same sequence is copied in the demo code and in the renderer test, and nobody checks whether those records fit. The command list should offer one way to record a whole-frame overlay in a given material, and it should report whether every record fit.

Right now `recordClosingFade` opens a draw and pushes and resets the projection. It sets an ortho of 0..1 with y pointing down and near/far of 0.01 and 1000, then sets the modelview with a `lookAt` from z 900. Next it changes material, translates by 1 in z, draws a 1×1 quad, pops everything and ends the draw. The `Renderer` test's `recordFade` repeats this word for word. Every call returns bool, but both places drop the results. If the list runs out of room partway, the copy fails silently and can leave pushes unbalanced. The two copies can also drift apart.

I'll move the sequence onto `intermediateCommand` as one member that returns false if any record failed. It keeps going after a failure instead of stopping early, so `endDraw` and the pops are still attempted. Chaining with `ok = call() && ok` runs each call even after an earlier one has failed. The demo side calls the new member, and the test wraps it in `EXPECT_TRUE`. A test should check that the fade still renders the same way, and probably that a list too small for all the records returns false.